When the stage is docked in the main window and the window is resized, the stage sometimes never settles. Its scroll bars keep appearing and disappearing and the viewport keeps resizing, so the event loop never goes idle and the application stays busy. It happens both with a full game folder (main.lua plus config.lua) and with a folder that has only main.lua, and across the screen presets. The stage should lay itself out a few times and then stop, whatever the window size, project or preset. Separately, the notice for objects that cross the device screen's border currently says "1 object lies outside the screen". It should say "1 object reaches past the screen's edge".

The stage is a scroll view. It sizes its content from the device screen, the chosen preset and the project's content area, and it shows scroll bars when that content doesn't fit. I suspect a feedback loop. A scroll bar appears and takes room from the viewport. With less room, the fit or layout computation probably changes the content size, so the bar is no longer needed and hides. Hiding it gives the room back, and the cycle starts again. It only shows up at certain window sizes and presets, which matches a boundary oscillation better than a plain miscalculation. I still need to look at how StageView reacts to viewport resizes and at what it recomputes there before I change anything.

The fix belongs in the stage code. The dock test is where I pin it down, because the loop needs the real docked layout, a real project folder and the preset combo working together. A stand-alone StageView test would miss the dock's own geometry. I write a small temporary tree: a "game" folder with main.lua and a config.lua asking for 320 × 480 content, and a "bare" folder with only main.lua. Between them they cover both the scaled and the unscaled project paths. I also add a rectangle that reaches past the screen's edge, so the content is larger than the screen and the scroll bars are actually in play.

To tell "settles" from "keeps going", I count layout passes. An event filter sits on the viewport and on both scroll bars and counts Resize, Show and Hide events. Counting alone would not be enough. If the loop is real and synchronous, the test would simply hang. So once the count passes a limit of 100, the filter swallows further events of those types, which breaks the cycle and lets the test fail with a message instead of timing out.

The check for each size goes like this. I reset the counter, resize the window, and process events for twelve rounds. Then I record the count and run the same twelve rounds again. A stage at rest has the same count after the second round, and it must also stay below the limit. I use fixed rounds of processEvents rather than QTRY, because I need to see whether activity continues, not wait for a condition to become true. The failure message carries the width, height, folder and preset, so a failing combination can be reproduced.

For each folder I pick it through the file dialog stub and trigger actProjectFolder. Then I step through presets 0 to 5 with setCurrentIndex and an emitted activated signal. Before resizing I wait until the ProjectSession is no longer reading, since a config read that lands mid-loop would add passes that have nothing to do with the oscillation. The window sizes sweep widths from 1000 to 1300 in steps of 31 and heights from 700 to 900 in steps of 19. The odd steps hit many fractional boundaries without making the test too slow. I also make the dock non-floating, so the stage sits in the window's layout.

The wording change is simpler. "Lies outside" is wrong for an object that only crosses the border, and the label text elsewhere needs updating to "reaches past the screen's edge". The existing first-start test compares the exact string, so its expectation moves with it. The new test needs FileDialog.h, ProjectSession.h, QScrollBar and QTemporaryDir included.